The product tests only check that the product factory builds the right kind for each type value. Nothing covers how installed products and their patches are actually found: reading the host's properties files in the home directory, checking each version against the installation's build number, and reading the patch logs. Odd files such as FIFOs, binary content, links or directories, and a HOME that is unset, empty, a file or missing, are untested too. I want tests that pin down this behaviour, so that later work on discovery cannot quietly change what users see as installed.

Today the suite builds products through `BrivexProductBase::Create` for every type value. It checks names, install directory and version through the base pointer, and checks that a bare base has no kind and no names. That is worth keeping in short form: the invalid values 0, 1, 6, 16 and -2 must still give no product, and one valid kind should still report its type and names. I use Portal, because its display order is the one that is easy to get wrong. The many rows that only showed a value passing straight through the factory add little, so I fold them into one factory test.

The real gap is discovery, which runs through `BrivexConfig::init`. To test it end to end I need a fake home. The shared `TemporaryHome` helper has to do more than it does now. It should point HOME and the user settings path at its own directory, set the organisation and application names, and replace a placeholder in written content with its own path. That lets properties files name install directories inside the temporary home. Once the constructor does all of this, `useForSettings` and `readFile` are no longer needed, and the other test files change to match. The test main macro probably needs to be told which application class to create, because discovery may need a core application.

Two parsing layers sit under discovery, and I test each one directly on lists of lines rather than through files. For properties, the rows cover these cases: blanks trimmed while inner blanks stay, text after a second '=' dropped, quotes kept, a missing key giving a null string, '#' lines skipped only when '#' comes first, the key matched anywhere in the line and in any case, and a matching line without '=' giving an empty rather than a null value. The null-versus-empty split matters, so the rows write "null" for null. For patch logs, a record runs between lines that are exactly "#START" and "#END". QFE_ID and QFE_TITLE are case-sensitive prefixes, a later field wins, a value stops at the next colon, an "#END" straight after "#START" counts as content, and an unclosed last record is dropped. Every entry carries "dummy" as its CR number. These rows record what the readers do today, so any later change to them has to be made on purpose.

For discovery itself, a small `lay` helper writes files into the home. It substitutes the host name and can also create FIFOs, directories and symlinks. A `found` helper prints each product as "name version dir", with the home shown as "~", followed by the patch entries. The rows cover: lower-case keys with CRLF line endings, two products in one file with the server first, a missing version that is accepted as empty, a version that does not appear in the build number (or is written with quotes in the properties file) being rejected, a build number that is a directory, a file name in another case, and files for another host, without a dot after the host name, or that are directories, all being ignored. A link to a properties file is followed. FIFOs and binary bytes must not hang or stop the search.

Directory order is not fixed, so the ordering test works it out from the results. Two server files are laid out alongside a DataStore. The patch entries must follow the order in which the servers were found, with the DataStore's log after them. The same test checks the product mask and that the version list holds the shared version only once.

Finally, when HOME is unset, empty, a regular file or a missing path, init must report `Common::ErrSystemConfig` and find nothing. I put a valid installation in the working directory so that a fallback to the current directory would show up as a failure.